Handing the include statements found in the main rule files to the include-sorting step is wasteful. Every caller copies the whole collection of known statements even though the run never uses it again. Recording a statement list for a path also hashes that path twice. The sorting should take over the collected statements without a copy, and each insert should hash its path only once. Lookup results must not change.

Today `run_create_typ` passes its `statements` to `sort_include_files` as a const reference. Both callbacks, in the GUI-side and CLI `convert`, then build a `KnownStatements(known)` copy only to hand it to `scanned.take_all`. I'll change the callback type to take `KnownStatements&&`, move at the call site, and have both lambdas forward with `std::move`. `cv.statements` is already cleared just before the call, but I still need to check that nothing later in `run_create_typ` reads `statements` after the move. I'll also update the comment on the request field.

Inside `KnownStatements`, `set` calls `find`, which hashes the path, and then calls `hash_of` again for `place_in_table`. I'll add a private `find` overload that takes a precomputed hash. The public `find` forwards to it, and `set` computes the hash once and uses it for both the lookup and the placement. While there, the probe loop masks the entry with a literal constant and compares that against `tag_of(hash)`. I'll apply `tag_of` to the entry instead, so both sides of the comparison go through the same function and it can't drift if `tag_of` changes. Tests should pin down three things: a second `set` for the same path replaces the statements rather than adding an entry, lookups still succeed after `grow_table`, and the sort callback receives every scanned path.